The deposit book keeps its home-currency deposit and due totals as running doubles. It nudges them by hand on every add, instalment and removal. Over time these totals drift from what the table holds, and repeated instalments pick up float noise in the deposited amount. Add and AddInstalment also give callers no sign of whether anything was saved, and Add quietly does nothing when the book is closed. I want the totals to always match the stored records for the home currency, amounts to be exact to the cent, and callers to learn whether each operation succeeded.

Today CDepositBook holds m_dDepositTotal and m_dDueTotal as doubles. Add checks m_set.IsOpen and returns silently if the set is closed. It calls AddNew, fills the fields with AtoF and DateValue, calls Update, then adds both amounts to the totals when the kind equals kHomeCurrency. It calls MoveLast and takes m_set.m_ID for the new row. AddInstalment edits the selected record, adds the parsed amount to m_BMoney and bumps the deposit total if IsHome() is true. Remove passes RemoveSelected a lambda that subtracts both amounts for home records. ComputeTotals is the only place that rebuilds the totals from the data, using WithFilter on MKind and Sum.

The trouble is that every mutation keeps its own copy of the bookkeeping. The figures are in floating point, so adding and subtracting the same values does not always cancel. The totals only stay right if each path remembers exactly the right adjustment. On top of that, taking the ID after MoveLast assumes the new record ends up last. Repeated instalments on m_BMoney carry the same float error into the stored record itself.

I'll drop the running doubles entirely. A new ReadTotals will pull the figures from the store through KeptFigure on the set's connection, for the Deposit table's BMoney and EMoney columns with the filter MKind equal to the quoted home currency. The results go into m_depositCents and m_dueCents, with value_or(0) covering the case where no figure comes back. ComputeTotals opens the set if needed and calls ReadTotals. Add, AddInstalment and Remove go through the shared CommitAdd, CommitModify and CommitRemove, the same helpers the credit, article and insurance books are moving to. That way the commit, the ID of the new record and the refresh of the totals probably live in one place and not in each book, and I need to confirm these helpers call ReadTotals after a successful commit. I could instead keep the hand-maintained deltas and only switch them to cents. That still leaves several paths that can disagree with the table, so I'd rather re-read from the store.

For instalments I'll do the arithmetic in whole cents: ToCents of the current m_BMoney plus ToCents of the parsed amount, divided back by 100, then passed through AmountValue. The lambda captures the stored value so the list row shows what was actually written, not a recomputed one. Parsing moves from AtoF to AmountValue for both amounts. I should check how AmountValue reacts to bad text, since AtoF quietly produced zero. Add now uses TellIfClosed, so a closed book is reported and not silently skipped. Both Add and AddInstalment return bool. The selected row is only updated when the commit reports success.

Outside this file, the header has to change. IsHome goes away, the two doubles become cent members, ReadTotals is declared, and Add and AddInstalment return bool. The dialogs that call them and show the totals need to read the cent members and react to a false return. The other books change in the same pattern.

Tests should pin down several things. Adding many small instalments, such as 0.10 ten times, must leave BMoney at exactly 1.00. Non-home records must not count toward either total. The totals must follow add, instalment and remove as they would after a fresh ComputeTotals. A book with no home-currency records must report zero. A closed book must make Add return false and leave the rows and totals as they were.